When another program takes the archive file while a history download is running, the user should not lose the read and should not be misled about what was saved. Today it is not pinned down what happens to the records that could not be stored. The read should still fill the grid with every record. By the time it ends, the program should know how many records were not archived and that the reason was a locked file, so the window can tell the user at the end of the read.

The download stores the records it reads into the archive in batches, away from the window's thread. That means a refusal from the database shows up later than the page that caused it. If another program opens the same SQLite file and holds an exclusive transaction, every store is refused. The window still has to finish the read. Once readEnded fires, the download object needs to report that nothing was archived, how many records were dropped, and that the archive status is Locked rather than some generic failure. I want a test that holds this in place before I rely on it in the message the user sees.

The test sets the simulated device to three store batches' worth of records and starts ReadAll. It checks that archiving is on, and only then opens a second QSQLITE connection under its own name and runs BEGIN EXCLUSIVE. Taking the lock after the read has started is the case that matters: the archive was ready when the read began and is taken away in the middle. The job runs to completion, readEnded is emitted exactly once, RowsFilled is the full count, and RecordsArchived is zero. For RecordsNotArchived I can only assert a lower bound of one batch. Once the refusal arrives, later pages are no longer kept for the archive, so the exact figure depends on timing. I print the value when the check fails.

The test needs QSignalSpy, QSqlDatabase and QSqlQuery. Cleanup matters too. I roll back and close the other connection inside a scope, so no QSqlDatabase handle is still alive when removeDatabase is called. Otherwise the file stays locked for later tests, and Qt warns about a connection still in use.